Saving a large layered document is slower and uses more memory than it should. To code a 32-bit layer, the save path first splits the bitmap into four separate channel planes, each as large as the whole layer, and then run-length codes each plane. That means writing four full-size planes and then reading them all back. I want the save path to code a layer's four channels directly from its rows, with no full planes built. The coded bytes must be byte-for-byte identical to what splitting and then coding each plane produces today, so existing files and readers are unaffected.

Right now GetChannelBlock allocates four plane buffers of width × height bytes and de-interleaves every row into them with SplitPixels. RLECompressAChannel then runs CodePlane over each whole plane. CodePlane tests 8-byte windows from the end of the last run. On a uniform window it walks backwards over equal literal bytes and forwards to the end of the run, then emits a literal token followed by a run token. For a big layer, that means four layer-sized buffers get written to memory and then read again. Those buffers are pure overhead on the save path.

My plan is to de-interleave each row in pieces of up to 2048 pixels into small stack buffers that stay in cache, one per channel, and hand each piece straight to a streaming coder per channel. For that I move the coding logic into a ChannelCoder (declared in channel_coder.h) with Feed and Finish. RLECompressAChannel then just treats the whole plane as one piece, so there is only one coder. The tricky part is making streaming give exactly the same bytes. Windows and runs can cross piece and row boundaries. A run can also take back bytes from the open literal. That last case changes the literal's length, and with it the size of the literal's length token. So the coder keeps a gap in front of the open literal sized by TokenBytes and memmoves the literal whenever the token size changes. Copying per-plane code into the loop would not fix this, so the coder has to carry window and literal state across Feed calls.

The new CodeChannelBlock clears the codes up front. It returns 0 for a null or non-32-bit bitmap, for non-positive sizes, or for sides over kMaxBitmapSide. It mallocs ChannelCodeBound(n) for each channel and releases everything through FreeChannelCodes if an allocation fails. The row loop uses stride, so padded rows work, and it handles tails shorter than kGroup one pixel at a time. FreeChannelCodes frees all four buffers and resets the struct, so calling it on cleared codes does nothing. The header needs the ChannelCodes struct and both declarations, and the ownership comment has to mention the new pair. The save caller probably needs switching over to this, which still needs a look.

The test should compare CodeChannelBlock against a plain whole-plane reference coder, and also against the existing Code path. It should cover widths around the piece size (2047, 2049, 5000) and tiny or odd widths (1, 3, 9, 37). The channels should include noise, short runs, long runs that span rows, and alpha-like data.